The close, reopen and cancel of a purchase invoice, and the shelf-label and sale-value helpers, do their storing inside the purchase screen's widget code. They reach the main form's globals for the user name and report password and the data module's connection directly. The business steps cannot run without the screen, and the tests cannot drive them the way a button does. I want these steps to work apart from the widgets, taking the current session. The screen should only supply its datasets, its questions and its progress display, with the same behaviour for the user.

Today `faturaKapat` does everything itself. It posts pending edits on `ib1` and `ib2`, then reads the header and lines through `dm1->ib1` and `dm1->ibt1`. It gives up unless the state is "A" and warns with `closeRefusal`'s text. Next it computes `headerTotals` and shows them on `ib1`, and asks the close question. A no stores the totals with `storeTotals`; a yes calls `closeInvoice`. The user name comes from `Form3->KULLANICI`. `faturaAc` flips `ALFATAK` from "K" to "A" on the screen's own dataset. `faturaIptal` asks, prompts for the report password, compares it with `Form3->raporsifre`, then calls `cancelInvoice`. `rafHavEkle` wraps `replaceShelfPoolRows` in `ib::inAction`, and `satDegHesapla` calls `saleValue` and `saleValueText`.

The problem is that the decisions sit between widget calls and depend on `Form3` and `dm1`. A test can call the existing close functions, but not the sequence around them: refusal, the declined close that still stores totals, and the password gate. I want a set of steps, in a `purchase_steps.h` in place of `purchase_close.h`, that take a `kv::Session` from `shell::currentSession()`. The screen hands over its two datasets as an `InvoiceView`, its dialogs as `Questions`, and its label and status updates as `CloseProgress`. I could instead just inject the user name and keep the flow in the screen. That would leave the order of checks and writes untestable, and that order is the part that matters.

The close needs the most care. The steps read, refuse or proceed, and ask in the middle. So the screen's `ask` callback shows the question, cancels the `ib1` edit holding the displayed totals, and disables the panels when the answer is yes. The `totals` progress callback fills the header fields before the question. The result carries `NotOpen`, `Refused` with a message, or `Closed`. The screen is now disabled before the steps run, so both early outcomes must re-enable it and return false without the refresh. The refusal warning has to come after re-enabling.

Reopen returns whether it was done and an optional message, so the "nothing to open" information text moves into the step. Cancel takes `questions()` and a callback run just before the delete. That callback cancels pending edits and closes `ib2`, so nothing is touched when the user declines or the password does not match. The `FocusReturn` now sits before the questions. The list is refreshed when the cancel went through or threw, not when it was declined.

Other places change with this. The line file needs a `lineFor` that asks about a duplicate barcode and reports `Declined`. The new-product defaults come from `newProductColumns`. The header's focus-out save goes through `saveHeader`. `postLine` disappears in favour of `saveEdits`. The header comment lists `purchase_steps.*`. `satDegHesapla` reads `ALFATGENELTOP` with `ib::number` and falls back to an empty text on failure.

Tests should drive the steps without the screen. A close refused before anything is written must leave the database untouched. A declined close stores only the totals, and an accepted one closes with the session's user. A cancel with a declined question or a wrong password changes nothing and never runs the before-cancel callback. Reopen on a non-closed invoice returns the message and is not done. The existing close tests only need the new include.